The serial port lock check asks twice whether the lock file's process is alive. If the answer changes between the two asks, the verdict contradicts itself. For example, a lock can be reported as held even though the process name was never read. The check should rely on one consistent answer.

In FindSerialPortLock I read the pid and the program named in the lock file. I then call isRunning(lock.pid) once to decide whether to fetch processName, and a second time when computing lock.running. If the process is gone at the first call but a process holds that number at the second, running stays empty. The empty-name clause then accepts it, and lock.running comes out true for a pid whose name was never checked against the file. That undercuts the "number taken over by another process" guard. The reverse order gives a different mismatch.

The fix is to ask once, keep the answer in a local, and use it for both the name lookup and the running verdict. lock.program still follows from lock.running and running as before. isRunning is probably a callable passed in, so a test can supply a stub whose answer flips between calls. The test should pin down that isRunning is consulted once and that the verdict matches that single answer.